When an offline update package carries a number/status change for a conclusion that is no longer in the state the change names (for example, it was annulled in the meantime), nothing gets updated. The workstation still counts it as applied and tells the user so. The user should instead be told how many changes found no such conclusion, separately from the ones that really changed something. Also, when a change statement fails, the logged error should quote the statement that was actually run. The server-sync path and the package path should handle failures of a change in the same way.

Today `ApplyChange` runs one fixed statement, `kChangeSql`, whose placeholders are hard-wired as `newPaperNo` and `oldPaperNo`. It returns nothing. After `Execute` it records the change id under `lastChange` through `WriteCommonOption`. The two callers each wrap it in their own try/catch. They rethrow `ENetLockTaken` as is and turn any other exception into an `Exception` with `kChangeSql` appended. The package caller then increments `outcome.changes` whenever no exception was thrown. An update that matched zero rows counts the same as one that matched. Both the count and the message "Применено изменений…" overstate what happened.

My fix has `ApplyChange` report whether a row was touched, using `db.Changes() > 0`. I read that count right after the update's `Execute`, before `WriteCommonOption`, because that option write is itself a database change and would probably spoil the count if read afterwards. `lastChange` is still advanced for a change that matched nothing. The change was consumed, and retrying it would find the same state. The statement text is built from `TNumberAttributes`, through its `newParameter` and `oldParameter`, so the placeholder names follow the attribute set in use. The error suffix then comes from the same builder, so the log quotes the statement that really ran rather than a constant that might not match it.

I move the duplicated try/catch into one helper, `ApplyChangeInTransaction`. It takes the change, the attribute names and a callable that performs the write under the caller's lock. That way sync keeps `WriteUnderNetLock` on the form, and the package path keeps `serverchanges::WriteUnderNetLock` with its lock guid. Passing the lock in is simpler than teaching the shared code about both locking styles. `ENetLockTaken` must still pass through untouched, so the lock-taken message reaches the user. Sync ignores the returned flag.

On the package side, a false result increments a new not-found count. `Done` then reports it with its own line. Deciding whether the package did anything should count these too, probably through an outcome predicate other than `Changed()`; that still needs checking. Tests should pin down three things. A change refused by a trigger is logged starting with the database message and ending with the full statement. `lastChange` stays empty after that failure. One of two changes finding its conclusion annulled is reported in its own line. An existing test package whose first change names a number the first package already changed probably needs its old number updated, so that it still finds its row.